Two picture-game tests set up a board one slide from solved (tile 15 at 16, the blank at 15) by copying the same caption-and-image loop. A fix to how a picture board is laid out would have to be made twice, and the copies could drift apart. Both tests should share one setup.

In AtFactor's APictureGameIsWonWithItsBoxesOnTheScreen, the test swaps entries 14 and 15 of SolvedLayout(), calls SetCaptions, then walks positions 1 to 16. For each tile it sends BM_SETIMAGE with the image from m_pImages, using kBlankSlot for the empty caption. SolvedPicture already holds the same code as its own protected LayOneSlideFromSolved, but AtFactor cannot reach it because it is a different fixture. I could have AtFactor derive from SolvedPicture, but SolvedPicture carries the PictureMode parameter and unrelated pixel-checking helpers. GameFixture is the base both already use, and SetCaptions lives there too, so the helper belongs beside it as LayPictureGameOneSlideFromSolved.

Inside the fixture it uses m_game instead of Game(). SolvedPicture's private copy goes away, and its test calls the shared one. The behaviour must stay exactly as it is: captions set first, then images laid from the final board, with the blank getting kBlankSlot. Both existing tests should keep passing unchanged, which confirms the move changed nothing.